When the command line is wrong, vororo's error output should be a single short line naming the problem and pointing to --help. Asking for --help should still print the full help. Output that never reaches its destination, such as on a full disk or a closed pipe, currently goes unnoticed: the tool exits with the command's normal status, so scripts see success. That case should print a brief error and exit with a failure status.

Today every CLI::ParseError goes to app.exit(e). Its return value decides the status: kExitFinished if it returned 0, otherwise kExitUsage. So CLI11 decides what a usage error looks like, the same way it does for help. I want to split the two. A parse error whose get_exit_code() is 0 is a help request, so I hand it to app.exit(e) and return what that gives. That status is 0 rather than kExitFinished; I still need to check that kExitFinished is 0, so the help status really stays the same. Any other parse error becomes one line on stderr: "vororo: ", then e.what(), then " (see --help)". It returns kExitUsage. The service binary gets the same handling with its own prefix, so both tools report usage errors the same way.

For output, the subcommand result is currently returned straight from main, and nobody checks std::cout. I am moving the dispatch into a small RunCommand helper so main can keep its status. Then main flushes std::cout and tests the stream. A failed stream prints "vororo: cannot write the output" and returns kExitOther, even over a failure status the command already returned. I accept that. A closed pipe may raise SIGPIPE before the check runs, depending on how signals are set up, and that still needs a look. Tests should pin down the one-line stderr form and kExitUsage for a bad option, a 0 status for --help, and kExitOther when stdout is something like /dev/full.